The GL and GLU entry points come from libraries loaded at run time. If one of them is missing, or its library does not load, the program goes on and later faults when it calls through the empty entry. Opening the window should refuse up front in that case. It should log which function and library are at fault and show a start-up error box naming them, the way a failed import would have stopped the program with a message.

At present OpenWindow goes straight to registering the window class, then creates the window, picks a pixel format and makes the context. Each step has its own StartupError box. Nothing checks glTable for null entries. The table is filled by looking functions up in libraries such as glu32.dll, so a missing gluPerspective surfaces only as a crash the first time it is called. I'll have OpenWindow check, as its first step and before anything is registered or created, for the first gap that FindGlTableGap reports. Because nothing is open yet, this failure returns false directly instead of going through FailOpen, and it needs no CloseWindow. The log line marks whether the library failed to load or only lacks that function. The box reads "Can't Find <function> In <library>.", built with std::string, hence the new include.

For the test, the open-failure table gains a case that nulls gluPerspective. It expects the single box "Can't Find gluPerspective In glu32.dll." and no earlier closing box. I'm also adding a case where wglMakeCurrent activates the context but reports failure, to pin down that closing still releases it.